The command-line tool's session handles too little of what the subcommands now need. Ctrl+C during a connect is not noticed and is reported as "no camera". A failure cannot be prefixed with what the command was trying to do. The start-up low-battery warning the program shows is skipped. There is no shared way to find the program folder. Questions and progress output are not tied into the session.

Subcommands need all of this so they behave like the windowed program and exit with meaningful statuses.

Today the session's Connect takes no arguments. It sets port and speed, acquires and releases the holder, and on failure calls a private ReportFailure that prints the connection's last failure reason and a refusal hint, then returns kExitNoCamera. The serial layer is handed to the holder straight from the context's comm environment. So nothing in the session can observe an interrupt while bytes are moving. The front end is built with only the error stream.

I put an InterruptibleSerialOps in the session, wrapping the context's native ops or the shared termios ops. I hand the holder a copy of the comm environment whose nativeOps points at it, through a static WithSerial helper. Member order matters. The serial wrapper and settings must be constructed before the holder that uses them, and the progress views before the front end, whose before-output hook ends the current progress line.

Connect takes an optional headline, and ReportFailure becomes public and takes it too. When an interrupt was requested, both report "interrupted" instead of the failure text, and Connect yields kExitInterrupted. After a successful connect, Connect checks IsBatteryOk and shows string 1600 through the message box, OK only, as the window does.

Folder() prefers --folder, then the stored OPFFolder under UploadDialog, then the current directory. It always ends the result with '/' and never writes it back. Holder, FrontEnd, Settings and PortName are exposed for subcommands.

Tests should pin down several cases. An interrupt on the first byte gives exit status 130. A missing camera prints the headline line before the reason. The folder fallback order holds.